Building the game's program folder now takes two tools, and both write "UI/res.ark". The menu archive is made by uimake, but kestrunedata rebuilds the same file from its fonts, sounds, table pictures and any --ui folders. Whichever runs last wins, so the menus can be silently overwritten. kestrunedata should leave "UI/res.ark" alone. Its own splash and copyright pictures and the effect sounds should sit as loose files in OUTDIR/UI, which the game can read beside the archive. The command should then need only --sounds and --movies.

Today kestrunedata gathers everything for "UI/res.ark" into one map keyed by lower-cased name. It takes the members from tablemake::UiMembers and from kestrunedata::SplashPictures, every ".fnt" file in --fonts, every ".wav" file in --sounds, and every file of each --ui folder, with later entries replacing earlier ones. It then writes the map with WriteArchive as a single archive. After that it writes the six room archives and copies the movies. Now that uimake owns the menu archive, this step collides with it: whichever tool runs second replaces the other's "res.ark".

I could have kestrunedata open the existing archive and merge its own members in. That keeps two tools editing one file, makes the result depend on the order they run, and needs an archive reader in this tool. A cleaner split is that kestrunedata never touches "res.ark" and writes its pieces loose into OUTDIR/UI. The header comment will say the game's archive reader takes a member missing from "res.ark" from the loose file of that name in the same folder. I still need to look at the reader to confirm it really falls back that way, including how it matches case, before relying on it.

With that split, the fonts, the table pictures from UiMembers and the --ui folders belong with the menu archive. So the --fonts and --ui options go, along with their variables and the "no fonts" and "nothing in" errors. The required-arguments check shrinks to --sounds and --movies, and the usage text and file comment describe the new layout. SplashPictures stays here, but its menu backgrounds "MainMenu.tga" and "HardTimes.tga" should move out. The design-size averaging helper that only they used can go too, leaving "Orvane.tga" and "Copyright.tga". I should check whether the tablemake header is still needed for anything besides kRoomCount and kRoomNames. I also need to check that nothing else was drawing those two backgrounds from this tool.

For writing, I keep the lower-cased map so two sounds whose names differ only in case still collapse to one entry. Each member is written with WriteFile to OUTDIR/UI under its own m.name, so the original case is kept on disk. A failed write reports the path and returns 1, as the other failures do. I need to check that WriteFile creates OUTDIR/UI when it is missing, since WriteArchive may have been the only thing creating that folder. An empty sounds folder still fails with "no sounds" and returns 1.

Any build script that still passes --fonts or --ui will now stop with "unknown option" and exit 2. Those invocations have to be updated, and uimake has to run to produce "res.ark". Running kestrunedata without uimake would leave the game with no menu archive at all.

A test should run the tool with a sounds folder and a movies file over an OUTDIR that already holds a "UI/res.ark". It should check that the archive is byte-for-byte unchanged. It should check that "Orvane.tga", "Copyright.tga" and each ".wav" appear in OUTDIR/UI and that the six room archives and "Movies/movies.ark" are written. The old flags should be rejected with exit code 2, and a folder without ".wav" files should give exit code 1.